The audit's internal-authority and link-graph code takes the crawler's raw page type, `crawler::CrawledPage`. The rest of the audit pipeline (page tasks, record sinks, storage tests) is moving to the audit's own crawl record type. These functions should accept the same records, so the audit no longer depends on the crawler's page type here.

Right now `build_link_graph` and `compute_internal_authority` both take a vector of `crawler::CrawledPage`. Alongside them, `PageTask`, `RecordSink` and `PageTaskEnd` are switching to `CrawlRecord`, which comes from `audit/crawled_record.hpp`. So the crawl result that reaches this file will hold `CrawlRecord`s. If I leave these signatures alone, the types no longer line up, and callers would have to convert or copy every record back into the crawler type. The clean fix is to change the parameter types to `const std::vector<CrawlRecord>&` and keep the bodies as they are.

That only works if `CrawlRecord` exposes the fields these functions read: the page's URL and its outbound links. I still need to check that. This file's includes and declarations probably need to pull in the new header instead of the crawler one, and the matching header declarations must change as well. The existing link-graph and authority tests should still pass without changes. The storage tests now use `emplace_back`, which suggests the test helpers return something that `CrawlRecord` is built from rather than the record itself.